When a contamination layer is set and then removed at certain depths, the profile comes back one cell longer. The original points survive, but nothing checks what the extra cell holds. It should be empty, not a leftover copy of a deep point. A stale value there would quietly distort later sums over the profile.

The test ContaminationLayerSetAndRemovedPutsEveryPointBack already covers the case where (n*s + d)/s rounds up to one more cell than n + d/s. For depths 0.005 and 0.7 it asserts that pointCount becomes 2001 and that the first 2000 values match the original. The trailing cell at index 2000 is not checked. If removing the layer shifts points back toward the surface without clearing the vacated tail, that cell could still hold a copy of a deep point, and the test would pass anyway.

I am keeping the existing premise that the profile may grow by one cell. I only pin down that the extra cell is exactly 0.0, and I extend the comment to say so. If the removal code does not currently zero that tail, it probably needs a look so the test holds. expectConsistent stays in place alongside the new check.